The egg-move editor keeps everything about the open ROM in process-wide globals: the table, its list lines, the counters, the choices, the "file open" flag and the save target. That makes it impossible to read a ROM as a plain value from a command-line tool without dragging the window's state along. Loading should give back one self-contained value that the window keeps and the command line can use on its own.

Some ROMs have the game reading its egg-move table from somewhere other than the expected place. Those should still open, but with a warning, and saving must refuse to write to them.

Today the window's handlers assume the core owns all state. Open1Click calls LoadRom with just a path and callbacks, and the loader fills globals. FillComboBox then reads a fixed EntryChoices array, FillListBox reads EggMoveListLines, and SetLabelCaptions reads SpeciesCount and MoveCount. Save1Click calls SaveEggMoveTable() with no argument, which works against the global LoadedRom. ChangeEntry and InsertEntry take only a row and a choice, and DeleteEntry only a row. FileOpen is a global the loader sets on the first successful identification. There is also a global Form1 pointer.

The cause is that the loaded ROM has no owner. A command-line read can't get its own copy, because every load overwrites the same globals. The loader now produces a Rom holding the path, the release, the table location, the names, the list and a completeness flag, so I'm making the window hold one, LoadedRom, and pass it in everywhere. LoadRom takes it as the first argument. Saving gets the whole Rom. Export gets LoadedRom.list. The three edits get the list and the names, because changing an entry's line needs the names and those are no longer global. The labels read their counts from the list. I keep summing the two counters in their own 32-bit type, as the existing comment says. I also drop the global Form1 pointer, and I still need to check that nothing else refers to it.

I'm rejecting the other option the code suggests, keeping the globals and having the command line share them, for two reasons. It would tie a read-only tool to the window's state. It would also keep the ownership problem the new loader header is designed to remove: its Rom comment says the list may be written back only when it is that file's table plus edits.

FileOpen no longer lives in the loader, so the window has to set it. The choicesReady callback fires once the names are read and before the table, so I set FileOpen there and then fill the combo box. An unsupported ROM never reaches that point and leaves the flag alone. EntryChoices becomes a function of the loaded names and probably returns a container whose size is only known at run time. The Items helper therefore has to accept any range of strings, reserving texts.size() cast to qsizetype instead of a template length.

For the relocated table, the loader now reports a foreign place. I'm adding a foreignTable callback that shows ForeignTableText under WarningCaption and lets the load go on, so the user can still browse and export. Save1Click gets a new ReadOnly case with ReadOnlySaveText. Those strings, WarningCaption included if it doesn't exist yet, have to be added to the UI strings. A declined repair should still leave the Rom incomplete, so saving stays refused in that case as before.

Tests should pin down several things. Loading into a fresh Rom fills its list and counters so that SpeciesCount plus MoveCount equals EggMoveEntryCount, the same check the benchmark makes. A foreign-table ROM triggers the warning callback and then gets the read-only save result with the file left untouched. FileOpen becomes true only after the names are read and never after an Unsupported result. The edits change only the Rom they are given. Finally, a command-line read and a window load of the same file should agree.